When a code typed on a document line matches no single product and the user leaves the cell with Tab or by clicking elsewhere, the search panel may not end up open on that row for them to choose. Clicking 保存 in that state may not wait for the choice either. Whatever way the cell is left, the line should be emptied, the search panel should open for that row, and saving should wait until a product is chosen.

Today onCodeLeft with non-empty text simply calls onCodeEntered. When findProduct gives no single product, that path drops the line's product, clears the line, sets the current cell back to the row's Code column and shows the search panel, all at once. That is fine for Enter. When the cell is being left, though, I am inside the leave itself: the Tab or click that caused it probably has not finished moving the current cell or focus. It likely undoes my setCurrentCell and takes focus from the panel. settleOpenCell, once the open cell is committed, only checks whether m_searchPanel is visible, so a 保存 click can go ahead in the gap before the panel shows.

I will move both paths into one takeTypedCode(row, text, cellLeft). The lookup, the error path and fillLine stay as they are. The line is still cleared at once, so nothing of the earlier product survives. Selecting the cell and opening the panel become a closure. Enter runs it directly. A leave queues it with QTimer::singleShot(0, this, …), so it runs after the navigation is done. That beats fighting the grid's navigation. Between the leave and the queued call, a m_choicePending flag lets settleOpenCell report an open choice, so button presses wait. 放弃 and 关闭 still go through, and they may end editing first, so the closure clears the flag and returns early if isEditing() is false.

The test should type a line, retype the code as something unknown, then leave by each method except a scan, since the panel takes the scanner's keys. For ClickSave it also presses 保存. After processing events it should check that Name is empty, the form is still editing, and Panel4 is visible.